The chord-symbol round-trip test only checks symbols written with the sharp, flat and by-chord spellings outside any key, and it passes as long as rewriting the read chord gives back the same text. Symbols spelled in a key, such as G#dim7 in C major, are never read back, so a spelling that the reader misreads could go unnoticed. I want every symbol the program writes, in every spelling and in each of the 24 keys, to read back as the same root, chord type and bass note. Pasted ChordPro lines like "[C] [Am]" and lines like "G7(b9,#5), C - Am" should also read as their chords.

Today the test loops over Sharps, Flats and ByChord, writes each root, type and inversion with ChordSymbol, reads it with ReadChordSymbol, and checks two things: writing the read chord again in the same spelling gives the same text, and the type index matches. It never checks the root or the bass directly. It also never touches SymbolInKey, which is where key-aware spelling now happens. RootDegree is starting to move an off-scale diminished chord onto the raised degree below its resolution, so in C major the root is written G# rather than Ab. That makes in-key spellings the ones most likely to produce something the reader has not seen before.

For each chord I want to gather every text the program can write: the two plain spellings, SymbolInKey with ByChord for each key from AllKeys, and plain ByChord. Then every one of them must read back as a known cell. Rewriting and comparing text no longer works as the check, because a symbol spelled in a key will not come back in that key's spelling from ChordSymbol. So I compare meaning instead. The root index and type index must be equal. The bass must also be equal, and I measure it as the lowest pitch class of the placed keys. I do this rather than comparing inversion numbers because a slash chord read back through the bass might probably land on a different inversion index that sounds the same bass. I use a small helper for this that calls PlacedKeys with the chord's own inversion and takes the minimum mod 12. The key travels with each symbol only as context. Keys are not needed for the plain spellings, so those get a default Key.

Edge cases follow from the loop bounds. Inversion goes up to 3 even for triads, so the helper has to behave sensibly wherever PlacedKeys does. Enharmonic roots such as G# versus Ab, or rarer letters produced in sharp or flat keys, must all resolve to the same root index.

The reader side needs work too. Brackets have to count as separators, so that "[C] [Am] [F] [G7]" gives four cells. In "G7(b9,#5), C - Am", the comma inside the parentheses must not split the symbol. I still need to look at how the lone "-" is handled: the line must end up as three cells, so the dash has to be skipped rather than refused or read as a chord. The header comment for ReadChordSymbols should describe the bracket form as well.

The test should pin down the full cross product of root, type, inversion, spelling and key for round-tripping, with the symbol in each failure message. It should also fix the cell counts for the ChordPro line and for the parenthesised alteration line next to the existing bar-line cases.